The chart-rewriting commands, adjust_in_place and apply_chart_actions, each repeat the same block for loading a chart and turning a load failure into a failed or refused result. The copies can drift apart. One shared way of doing this is wanted, keeping each command's current messages, so the behaviour stays the same everywhere.

Today adjust_in_place calls load_chart with an `unreadable` flag. On failure it sets status kFailed when the file could not be read and kRefused otherwise. It then puts in its own message: kUnableToWriteMessage for an unreadable file, kNotChartMessage for one that is not a chart. apply_chart_actions has the same status mapping but passes load_chart's reason through for both cases. I am adding one helper next to load_chart that fills the Result's status and message and returns true when the load fails. It takes an optional message for the unreadable case. A null message means the reason from load_chart is kept, which is what apply_chart_actions needs.

adjust_in_place passes kUnableToWriteMessage and overrides the message with kNotChartMessage when the status is kRefused, so its behaviour does not change. I am not putting a second message parameter on the helper for that case, because only one caller needs it. Tests should pin, for both commands, the status and message for an unreadable path and for a file that is not a chart.